The wide-screen cutoff that picks between a design's A and B bitmaps is a hard-coded 1.46 in code, while designs.json defines it as wideScreenRatio. The two can drift apart. The cookie check's name also claims more than it verifies, which misleads callers.

Today prefixFor divides screen width by height and returns the A_design_ prefix only when the ratio is strictly greater than the literal 1.46. The header comment repeats that number. If designs.json's wideScreenRatio changes, the code keeps choosing bitmaps by the old cutoff. I want the value to come from one place, so I compare against ZINTELLO_WIDE_SCREEN_RATIO. How that value is filled from designs.json at build time still needs a look. I keep the strict greater-than so a screen exactly at the ratio still gets B.

canNameBitmap rejects values containing "..", but its name suggests it proves a design bitmap exists. The empty string and other text still pass, and whether the file exists is the caller's business. Renaming it to staysInsideWallpapers states what it checks; the body stays as is. onChangedToDesign and the tests (valuesThatLeaveWallpapers) must follow the rename. The screen-shape test rows near the cutoff should track the configured ratio.